The window test's pixel helper sometimes picks the wrong pixel for a factory shape's corner. The shapes store their coordinates as floats, so a value like -0.6 lands slightly off. At some window sizes, truncation then falls on the neighbouring pixel. The helper should pick the same pixel the shape actually covers, at every window size.

Pixel maps a device-space point to window pixels: x from -1 at the left to 1, y from 1 at the top to -1. It scales by the window size and truncates to int32_t. It does this maths on the doubles it is given. The factory shapes keep their coordinates as floats, though, and -0.6 as a float is a hair below -0.6 as a double. When the scaled value sits right at an integer boundary, that tiny gap decides which way the truncation goes. The test then checks a pixel one off from where the shape is drawn.

The fix I want is to round fx and fy through float first, so the helper sees the same values the shapes hold, and then keep the double arithmetic. Loosening the checks by a pixel would hide real errors. Changing the shapes is outside this test. The comment on Pixel should explain why the float cast is there. Window sizes whose scaled corners land on exact pixel boundaries are the cases a test has to cover.